The mail-window send tests, and the SMTP benchmarks that drive the same window, reach straight into frmMail's member pointers (txtServer, cmdSend, lblProgress, poSendMail and so on). They even call its click handler directly. This ties the tests to the form's C++ layout, so the members cannot be made private or reorganised without breaking every test. The tests should instead find the window's controls by their object names, as a user-facing test harness would. They should still drive the same sends, clicks and checks, and check the same outcomes as today.

Right now this test file fills the mail window through public fields of frmMail. The window() helper sets txtServer, txtFrom, txtFromName, txtTo, txtToName and txtSubject through those pointers, and writes into txtMsg with setPlainText. The send() helper clicks w->cmdSend, checks that it goes disabled, waits for it to come back, and then reads w->lblProgress. Later tests do the same with lstStatus, ckLogin, fraOptions, ckPopLogin, txtPopServer, cmdStop and the SmtpMailer member poSendMail. Every one of those accesses only compiles while frmMail exposes its widgets as public members. That is the coupling I want to remove so the form can hide its internals.

The shared CardParts helper already exists to look up a child by object name and cast it to the expected type. The companion test file and both benchmarks are moving to it in the same step. I'll include shared/CardParts.h, bring CardParts::part into scope, and replace each w->name with part<Type>(w, "name"). Each call names the type it expects. ZirbText covers the line fields, QPlainTextEdit covers txtMsg, ZirbButton covers cmdSend and cmdStop, and QCheckBox, QComboBox, QLabel, QListWidget and QFrame cover the rest. SmtpMailer covers poSendMail, because it is looked up by name like the widgets. I could have added accessor methods to frmMail instead. That would still widen the form's interface just for tests, and it would not match how the sibling files are being changed.

A few spots need care. In the full-message test, a lambda connected to SmtpMailer::Progress appends the label text on every report. Looking up lblProgress inside that lambda on each signal would be wasteful, so I'll resolve it once into a const QLabel* before connecting and capture that. The signal connection itself now goes through part<SmtpMailer>(w, "poSendMail").

In the login test the window is unloaded and a fresh one comes from MailAccountRows::load(), so the lookups must run against the new w. That happens naturally because part() takes the window each time. The QTRY_VERIFY_WITH_TIMEOUT conditions re-evaluate part<ZirbButton>(w, "cmdSend") on every poll. That costs a little but keeps the same meaning. The waits stay at their present lengths.

The login test also checks frmMail::OptionsHeightTall. That is a public constant, not a widget, so it stays as it is. The same goes for w->show(), w->close(), w->isVisible() and Forms::unload(w), which are calls on the window itself.

What the tests pin down does not change. The expected message boxes, the stored SendMail settings, the filtered status list, the progress sequence, the AUTH and POP ordering and the "Niet verzonden aan" lines all stay the same. If part() fails loudly when a name or type is wrong, a renamed control will surface as a lookup failure rather than a null dereference. I'll probably confirm that behaviour in CardParts. Once all test and benchmark users are off the members, frmMail's widget fields could likely be made non-public. Other callers still need a look before that.